An integer column that holds the smallest 64-bit value, -9223372036854775808, loses that value. Integer cells use that same value to mark null, so a real occurrence of it shows as empty, is skipped when sorting, grouping and indexing, and reaches SQL queries as NULL. Such a column should keep every value it holds: the lowest one should display, sort, group and query like any other integer, while empty cells stay null. Columns that never hold the lowest value should behave exactly as they do today.

Today a cell is an 8-byte union. An integer cell marks null with kNullInteger, the smallest int64. When readUntypedColumn infers Integer, every empty or missing field is written as nullCell(type). isNull(ColumnType, Cell) compares against kNullInteger, and so do the helpers rangeOfIntegers, holdsWholeDays, codesOverPlaces and codesOfIntegers. A file that spells -9223372036854775808 therefore gets a real value that every consumer reads as null. Inference already accepts it as Integer, so the type is right and only the null marker is wrong.

I could keep a null bitmap per column, but that adds memory and a second lookup on every hot loop that now reads just the cell. I could also push such columns to Real or Text, but that changes their type and their precision. Instead I make the null per column. A vector nullIntegers_ is filled with kNullInteger for every column in build. For an untyped column inferred as Integer whose inference reports holdsLowest(), I pick a value the column does not hold and use that as its null. Cells stay the same size, and each comparison only reads a different constant. Columns without the lowest value keep kNullInteger, so their behaviour does not change.

To choose the value, unheldLowValue walks the cells' text again with readNumberText. It skips empty or missing fields and anything not read as an integer. It marks which of the values lowest+1 through lowest+cells.size()+1 occur. There are cells.size()+1 candidates and at most cells.size() values, so one is always free, and I take the least free one. The mark vector has one entry per candidate, which is acceptable because this only runs for columns that really hold the lowest value. The offset is computed in unsigned arithmetic so subtracting lowest cannot overflow, and lowest itself gives 0 and is skipped. During conversion, the default branch writes the chosen null for integer columns but keeps nullCell for reals. In a real column, integers become reals and null stays NaN.

isNull now takes the column and looks up both type and null, and nullCellOf(column) gives the right null cell. Every caller has to move over. That includes displayText, lineOfValue, textCause, spellingsInOrder, orderByKey, codesOf, hasNulls, indexOf and keySpreadOf here, plus the integer helpers, which should compare against table.nullInteger(column). The code tables should also seed slot 0 with that value. Outside this file, cell() for rows outside the stored range, the gathered-table builder (which must copy nullIntegers_ per column), the path and top-per-group code, the SQLite xColumn, and the test helper all switch over too. textCause and spellingsInOrder used to pass ColumnType::Text explicitly. Switching to the column's own type matches only if they are called on text columns, which is probably so but worth checking.

Date, DateTime and Time columns keep kNullInteger, since nullIntegers_ is changed only for inferred Integer columns. Declared columns go through readDeclaredColumn, which I am not changing here. Whether a declared integer column can hold the lowest value still needs a look. Because holdsLowest(column) is true exactly when the null differs from kNullInteger, later code can ask about it cheaply.

Tests should pin down that {"-9223372036854775808", "1"} is still typed Integer. They should also check that the lowest value displays as itself rather than <null>, that an empty cell in the same column is still null, that sorting and grouping treat the lowest as an ordinary value, and that a column without it still uses kNullInteger.